The About box has no way to show the program's copyright, licence, or the notices that the libraries it ships with require. It should gain a way to read all of that text. The support page's links should open in the desktop's browser or mail program. Only web and mail addresses may leave the program; other schemes should do nothing. Separately, the help's information dialog and the start-up one share one settings store. A "don't show again" choice made in either one must not be lost when the other closes later, and a dialog that changed nothing should write nothing.

Today the About box holds a restricted browser and a single Close button, so it has nowhere to show licence text. The support page's links use target="_blank", which makes the page raise a new-window request. As far as I can tell nothing in the dialog answers that request, so clicking them probably does nothing. Letting the restricted browser navigate to the address itself would be wrong anyway: the box would lose its own page.

For the links, I'll connect to the page's newWindowRequested signal. I'll act only when the request is user-initiated, so a script cannot push addresses out on its own. A small gate will pass http, https and mailto to QDesktopServices and drop everything else. That gate is an explicit list of schemes rather than a check that the scheme is "not file", because ftp or anything unexpected should stay inside too.

For the licences, a "&Licences..." button sits to the left of Close and opens a child dialog that deletes itself on close. The dialog holds a read-only, non-wrapping plain-text view in the fixed system font. Its text is the version line from VersionText for the running executable's name, followed by the third-party notices, which I expect to come from gui/ProgramFiles.h. I'll expose that text through a LicenceText function so it can be reused. The button, dialog and text view get object names so tests can find them.

The information-dialog part is about two dialogs living at once on one store. The start-up dialog lives until exit, while the help's dialog comes and goes in the middle. If a dialog writes back its own copy of the flags when it is destroyed, the later writer would erase what the earlier one set. I still need to look at how the info dialog stores its flags on destruction. The wanted behaviour is two rules. A dialog merges its changes into what the store currently holds. A dialog whose flags didn't change leaves the store alone.

Tests should pin each of these down, and I'll add QCoreApplication, QFileInfo, QPlainTextEdit and QPushButton to the test includes.

The first test nests a help dialog inside a start-up dialog on a TMemorySettingsStore. It suppresses page 4 in the help dialog, checks the flags read "000100", and checks that the start-up dialog's ShowPage(4) returns -1. If the page is shown by mistake, a zero-delay timer rejects it so the test cannot hang. The test then suppresses page 6 in the start-up dialog and expects "000101" once both dialogs are gone, and still "000101" after an untouched dialog comes and goes.

The licences test clicks the button and finds the visible dialog. It checks that the text starts with the version text, contains the "All rights reserved by Quorvel." line, and mentions each library: Qt 6, QtWebEngine, Chromium, the webengine copyright path, GStreamer, qpdf, pugixml, libmspack, QScintilla, DejaVu and gumbo. Whether the notices already name all of these needs checking. The test optionally saves a screenshot when PAVILO_SHOT_DIR is set.

The support test loads about.htm, switches the main frame to support.htm, and waits for its three links. It then injects mailto, file and ftp links. Each link is clicked with a real mouse click at the frame's offset plus the link's rectangle, so the request counts as user-initiated. The test waits for the first four clicks to reach URL recorders, then allows the ignored clicks 500 ms to show up. It expects exactly the three https support, products and news addresses and the one mailto address, nothing for file or ftp, and the About box still visible.